The MPEG-TS parser reads its tail window through its own loop: it re-reads the whole growing block from the file on every step and checks packet counts by hand. The Ogg code already has a backwards-growing tail reader that reads only the new bytes. Have both formats share that single tail reader, and have it support the faster growth that TS wants. Also let a page-header search in the Ogg head be bounded by an end position.

Today `TailWindow` lives in the Ogg header and reads backwards into a buffer sized once. Each `Grow` reads a block of max(first_block, held), so what is held doubles. The TS tail search instead does TryResize on `tail_block`, seeks, and re-reads `part * packet_size` bytes from the end each round, with `part` growing fourfold. That re-reads the same bytes every time. I'll move `TailWindow` into the shared file-reading header and give it a `growth` factor, clamped to at least 2. The block size becomes max(first_block, held * (growth - 1)), so growth 2 keeps the old doubling for Ogg. TS then calls Init with kFirstTailPackets * packet_size and growth 4, and loops while Grow succeeds, passing `held` and `searched = held / packet_size` to SearchTail. A short read has to stay an error. If nothing was found and no time limit was hit but held is still below tail_size, the parse returns 1, as the old short-read check did. FindLastPts can become internal now.

On the Ogg side, the resync in NextOggPage (scan "OggS", validate, step on) becomes FindPageHeader with an explicit end. FindInHead gains an `end` bound that defaults to SIZE_MAX and is clamped to head.limit(). Tests should pin the TS last PTS to match a whole-window search. They should also cover a tail that is not a multiple of the block size, and Ogg resync past a false capture pattern.